The media column's width follows its content. When blocks are added or removed, or when an item goes on air, the column reports a different size to its window. That makes the centre column and its monitor shift sideways. The column should ask for one stable width whatever it holds, still within its minimum and maximum.

The column's sizeHint probably depends on what it holds. A long block title, a second block, or an item going on air changes the rows, and the column then reports a different preferred width. The layout takes that number and pushes the centre column and its monitor sideways, which is distracting during a live show. My plan is to make the hint independent of content, so the width is the same whether the column is empty or full. I will not try clamping each row instead. Rows already fit the narrowest column, and clamping rows would still leave the column's own hint moving. The layout code that uses the hint still needs a look.

The test should build an empty column and record its hint width. That width must fall between minimumWidth and maximumWidth. Next the test adds a block with a long title holding a clip and a still, then an empty block. It waits for the still to get a playableURL, plays it on air, and drains the queues. At the end the hint width must equal the recorded empty width.